The conversion chain runs its per-channel adjustments and the black-and-white conversion as separate passes over the image, and then has to histogram the gray result again for the final contrast step. We want this done in fewer passes over large images, with pixels identical to the step-by-step result for any thread count.

Today ConvertToBW only turns each 24-bit pixel into gray through the luminance tables, row bands on up to 64 workers via ParallelFor. Images shorter than 64 rows stay on one thread, and progress is reported per row in order. The chain in ConvertChain first maps each channel through tables it builds from histograms, such as the stretch in StretchAndBalance. Then it converts. Then it probably scans the gray image again for its counts. I want one entry point that applies a blue/green/red table per channel, converts, and counts each gray value written. I am adding it beside ConvertToBW rather than giving ConvertToBW optional parameters, so the existing callers and their behaviour stay untouched. The band-and-progress code moves into a shared helper, EachRowBand, so that both entry points report progress the same way.

Counts from parallel bands must not race. Each band keeps a local array and adds it into the total under a mutex. Addition is exact, so the totals do not depend on where the bands are cut. The counts are zeroed first, so a non-24-bit format or an empty image leaves the counts at zero and the pixels unchanged. Tests should compare the combined chain against the steps one by one, pixel for pixel, on edge images (flat, black, white, a single pixel, a lone highlight) and on real photos, with 1 and 2 threads.